Today keys reach menus and screens as raw strings. A special key is a NUL byte followed by a scan code, and every caller has to decode that by hand. The menu selector works on those bytes directly, checking string length and comparing scan codes and control characters. Menu handling should react to named keys such as up, down, home, end, enter and escape, with the same behaviour as now. This removes a fragile byte-level convention that is easy to get wrong.

In `menu_select`, `ui.read_key()` returns a string. The loop checks `is_special`, takes `key[1]` as a scan code and switches over `scan::up`, `down`, `home` and `end`; any other special key makes it `continue`. After that it drops anything that is not one character long, tries `menu.by_letter(key[0])`, and compares `key[0]` with `kEnter` and `kEsc`. All of this depends on the NUL-plus-code layout from "ui/keys.h". The rest of the project is moving to a `Key` value: the field editor, the fuzz harness and the test consoles already read a `Key`. So `Ui::read_key` probably returns a `Key` now, and this loop no longer compiles as it is.

I'll compare against `Key::up`, `down`, `home` and `end` with an if-chain and let `next != 0` mark a navigation key. Unknown special keys then fall through to the `is_char()` check and get skipped, as they do now. This only holds as long as `step` and `from_end` never return 0 for a valid move, which I should confirm. Letters go through `key.ch()`. Enter and Esc become `Key::enter` and `Key::esc`, and the "ui/keys.h" include goes away. Tests should pin down arrow wrapping, home and end, selection by letter, Esc setting selection to 0, and an unlisted function key being ignored.